The platform layer has no way to read or change the process's current directory. Callers need both. Changing directory must accept the same guest-style paths as the other calls, such as backslash-separated ones, and must report failure through the usual 0 / -1-with-errno convention.

Today this POSIX platform file offers directory searching and file identity (platFileId, built on stat). Nothing exposes the current directory. Getting the directory is a thin wrapper over getcwd: it returns 0 when getcwd succeeds and -1 otherwise. That also covers a buffer too small, where getcwd fails and sets errno itself, and a null buffer, where getcwd is never called and errno is not set. Setting the directory is different. Guest paths can use backslashes, as in "\tmp", so I run the path through findHostName into a PATH_MAX buffer before calling chdir. If the path is null or the translation fails, I set errno to EINVAL and return -1. A nonexistent target keeps chdir's own errno. I need to include unistd.h, and the declarations and comments go in the header.

The test should save the cwd and change to "\tmp". It should then check that reading back gives "/tmp", which is probably not a symlink on the test host. It should check that a 2-byte buffer fails, that a missing directory fails, and finally restore the saved directory.